zlbtool's test file holds the only description of what a built updater image looks like, so the PE reader's tests and the fuzzer cannot build the same image. `zlbtool info` reads the image's format, versions, execution level and signature size in its own private code. The fuzzer copies part of that reading and can drift from it. The zlbtool test also repeats every PE reader fault case. I want one shared way to build an updater image, one shared reading of an image's facts, and zlbtool tests that check only what zlbtool adds.

Today the zlbtool test file defines a manifest string and an `UpdaterRecipe` helper in its anonymous namespace. The recipe holds a version resource, that manifest, a form, and the payload as RCDATA "ZlbData". Only these tests can use it. The stub recipe further down reuses the same `Manifest`. Meanwhile `info` has a private `TImageReport` and `ReportImage` that open a `TPEImage`, decode the version resource and the manifest's execution level, and note the certificate table size. The fuzzer's `ReadImage` repeats the version and manifest decoding by hand. So two places read image facts, and nothing makes them agree.

I'll move the recipe and manifest into the shared kvtest helpers as `UpdaterRecipe` and `UpdaterManifest`, declared next to `BuildImage` and `VersionResource`. I'll move the report into the PE library as `ReadImageFacts` returning `TImageFacts`. `info`'s `PrintJson` and `PrintText` then take, and `Info` holds, `std::optional<kv::pe::TImageFacts>`, with the same fields the old report had. The fuzzer keeps its bounds checks, looped over `RT_VERSION` and `RT_MANIFEST`, plus the certificate table check. It then calls `ReadImageFacts`, so what it exercises is exactly what `info` reads and cannot fall behind. I could leave the report in zlbtool and have the fuzzer link against the tool, but facts about a PE image belong to the PE reader.

The hostile-image test is the large part. It builds around thirty damaged images by offsets into the built image and runs each through list, test, extract and info, or through info alone for two of them. It checks the exact message for each, that nothing is written, and a one-second bound. Most of those messages come from the PE reader, not zlbtool, and the added comment puts those faults with the reader's tests under tests/pe. I still need to check that every case dropped here is covered there, including the certificate table and version block cases that only `info` reached. What zlbtool itself owns is naming the file and passing the fault through, refusing an image with two payloads, and writing no output. So I'll keep two cases. One is e_lfanew past the end, which stands for any reader fault and whose message depends on the file size. The other is payloads in German and in English, which gives "more than one ZLBDATA resource (languages 0x0407, 0x0409)".

Building the cases becomes simpler. Each one is plain bytes instead of a damage lambda. The two-payload image comes from the shared recipe with its last resource's language set to 0x407 and a second "ZlbData" resource holding another archive. This drops the `InfoOnly` flag, the `Hex`/`U32At` helpers, the `std::function` and chrono use, and the offsets into `Good`. The test's name loses "AndQuickly" because the timing bound goes, and so does the "no file yet" assertion.

I'm also dropping the case with the payload name in another letter case. Finding names in any case belongs to the reader's resource lookup. The recipe's "ZlbData" spelling still covers the case-insensitive find in the normal path. The updater round-trip and `info` tests only switch to `kvtest::UpdaterRecipe`, and the stub recipe to `kvtest::UpdaterManifest`.

The test should still confirm the undamaged image passes `info`. Then, for each of the two cases and each of list, test, `extract -d out` and `info --json`, it should pin status 1, the exact "zlbtool: bad.exe: …" message, and that no "out" directory appears.